The option parser checks three numeric options, --delay, --answer-timeout and --answers-in-flight, with the same logic written out three times. Each copy parses the text as a decimal integer, rejects trailing characters, and checks a range. The copies have already started to drift: they start from different placeholder values, and a future fix to one could easily miss the others. I want a single shared rule for "a whole decimal number within these limits, and nothing else". Accepted values, rejected values and the error messages users see must stay exactly as they are.

Right now each of the three branches in ParseOptions declares its own int and calls std::from_chars over the whole value string. It fails when the error code is set, when the end pointer falls short of the string's end, or when the number is outside the option's bounds. The bounds are inclusive: 0 to 5 for --delay, 100 to 60000 for --answer-timeout, and 1 to kMaxAnswersInFlight for --answers-in-flight. The only real differences between the branches are those bounds and the message text. The starting values (-1, 0, 0) never matter, because every path that reads the variable has already checked the parse result. Still, the mismatch makes the copies look more different than they are.

I'll add a small helper in the anonymous namespace that takes the text, a low and a high limit, and returns std::optional<int>. It returns empty on a parse error, on leftover characters, or when the value is out of range. An optional fits better than a bool with an out-parameter, because the caller gets the number and the outcome in one value. It also fits better than a function that builds the failure itself: each option's message is worded differently, and --answers-in-flight builds its message from kMaxAnswersInFlight. So the error messages stay at the call sites, and each branch becomes: call the helper, fail if it returns empty, otherwise store the dereferenced value. The file needs an include for optional.

Behaviour has to match exactly. The condition inside the helper is the same one, with the same inclusive limits, and the end-pointer check means inputs like "3x" or "5 " are still rejected. from_chars does not skip leading whitespace or accept a leading plus sign, so those stay rejected too. A leading minus still parses, and the range check then rejects it. Empty text makes from_chars report an error. Numbers too large for int come back as result_out_of_range and fail.

Tests should pin each boundary for each option: 0 and 5 accepted and 6 and -1 rejected for --delay, 100 and 60000 accepted and 99 and 60001 rejected for --answer-timeout, and 1 and kMaxAnswersInFlight accepted and 0 and kMaxAnswersInFlight + 1 rejected for --answers-in-flight. They should also cover trailing junk, an empty value, and an overflowing number. Each failure case should check that the message text is unchanged.